Two problems with how token components hand out tokens. First, a held token is handed out right up to the last instant of its lifetime. But that lifetime began at the provider before the answer arrived, so requests can go out with a token that expires on the way. Tokens should stop being handed out a little before expiry, and a very short-lived token should still be usable. Second, with the OAuth 2 client credentials grant, the consumer that triggers the token request blocks in its own thread for the whole POST. It should wait no longer than its own timeout, like every other consumer.

Today `DoEventAuthToken` sets `FHeldUntil` to now plus the full lifetime in seconds, capped at `kMaxTokenLifetimeSeconds`. `AcquireToken` tests liveness against `TClock::now()` in two places, with the same expression written twice. `TvrxIdHTTP::OnAuthTokenEvent` computes its own expiry the same way. So there is no allowance for the time the answer spent in flight, or for the request that will carry the token. The fix is one rule shared by all three places: the lifetime less a margin.

A fixed margin alone would make a 1 s token useless. So the margin is the smaller of `kTokenExpiryMarginMs` (5000 ms) and a quarter of the lifetime. I put it in a free function, `vrxTokenHandOutTime`, so that `TvrxIdHTTP` can use it too. The function clamps the input to between 0 and `kMaxTokenLifetimeSeconds` before converting to milliseconds, so it never overflows and never goes negative. A lifetime of -1 still means "no expiry" and keeps the zero `time_point`; that branch stays in `DoEventAuthToken`.

To test this without sleeping, I route the component's clock through a protected virtual, `DoGetSteadyTime`, which returns `steady_clock::now()` by default. The two liveness checks collapse into `HeldTokenLive`, which uses it and is called under `FTokensLock`. A test component overrides the clock and reports a fresh token on each `Start`. The boundaries should pin down exact values:
- 3600 s: still held at 3594999 ms, a new token at 3595000 ms.
- 20 s: the quarter equals 5000 ms, so the switch is at 14999/15000 ms.
- 1 s: a 250 ms margin, so the switch is at 749/750 ms.

Each case should also show exactly two `Start` calls.

For the second problem, `AcquireToken` calls `Start` in the caller's thread. For client credentials, `Start` posts the request, so the first consumer is stuck for the POST's duration, whatever its read timeout. I considered changing the OAuth client to post asynchronously. Instead I let the component declare it through a virtual, `StartWaitsOnPeer`, false by default. When it is true, `AcquireToken` runs `Start` on a one-shot `TThread` named "token request" and returns false, so the caller simply waits on its `TvrxAuthTokenWait` like everyone else. The OAuth client overrides this for the client credentials grant.

The thread must not outlive the component, so it enters like a consumer via `EnterTokenUse`. If that fails, the component is being destroyed and the waits were ended already. It calls `LeaveTokenUse` as its very last touch. While it runs, the request must stay "under way" even if every consumer has removed its wait. Otherwise a newcomer would start a second request. So I count `FTokenRequestThreads`, and `RemoveTokenWait` clears `FTokenRequested` only when there are no waits and no threads. When the thread ends with no waits left, it clears the flag itself, covering a `Start` that reported nothing.

The error path moves into `FailTokenWaits`. It rethrows the current exception to read its text, so it may only be called inside a catch handler. It swaps out the waits, resets the flag, and answers each remaining wait with "Token Error". In the caller's thread it skips the caller's wait, since the exception still reaches the caller. On the thread it fails every wait. If `RunOneShot` itself throws, I undo the counter, fail the waits and leave the token use. The header comments on `AcquireToken` and the threading notes in the OAuth client and `DoTokenAuthorization` need updating to match.